When the class server does not answer at all (it accepts nothing and refuses nothing), opening the class connection takes about twice the connection timeout before it reports a problem. The time is spent once on the connection attempt itself and once more while working out why it failed. This matters because a sender runs when the program ends, and the class view waits for its answers. A server that hangs must hold things up for one timeout at most. A silent server should be reported as unreachable after a single wait.

In openClassConnection, when connection.open() fails and the QSqlError has no native error code, the code calls whyNotConnected(parameters) to find a more precise ClassProblem. Probably that helper contacts the server again with the same parameters, and connect_timeout is "5" among them. That works when the failure is quick, such as a refused port, a bad host name or a socket folder that does not exist. When the server simply stays silent, though, the first attempt already used up the whole connect_timeout, and the second attempt waits just as long before giving the same non-answer. A sender closing the program would then hang for two timeouts rather than one.

My plan is to time the open() call with a QElapsedTimer. If the attempt ran out the connection timeout, the failure is reported directly as ClassProblem::Unreachable and the server is not asked again. A native error code still takes priority, so a server that actually answered, for example with LoginRefused, is classified through classProblemOf exactly as before. The diagnosis step stays for fast failures, where it costs almost nothing and gives better reasons. I also considered dropping whyNotConnected altogether, or passing it a shorter timeout. Dropping it loses the detailed causes, and a shorter timeout could misjudge a slow but live server. Measuring the elapsed time is the smallest change that deals with the silent case alone.

For the threshold and the parameter to agree, the timeout should live in one place. I will add a ConnectTimeoutSeconds constant and build the connect_timeout parameter with QByteArray::number from it, so the two cannot drift apart. I will count the attempt as silent once it has run past the timeout minus 500 milliseconds. That margin allows for timing slack between libpq's clock and ours. A failure that comes sooner than that still goes through whyNotConnected. libpq's handling of connect_timeout across several host addresses could make the real wait longer than one timeout, and that probably deserves a later look.

A test should pin down that a listener which never answers yields Unreachable after roughly one connection timeout, not two. The existing "no server: away" row on port 1 has to keep giving Unreachable through the quick path. The wrong-password row has to keep giving LoginRefused, which shows that native error codes still come first.